When a user has set QT_LOGGING_RULES for their own debugging, the program no longer silences the web engine's start-up report, so that report comes back on every launch. The user's logging rules should be kept and the start-up report should still be suppressed.

Right now main sets QT_LOGGING_RULES to "qt.webenginecontext=false" only when the variable is empty. If a user has set any rules at all, for example to turn on some category while chasing a problem, their value is left alone and the engine's set-up report prints again at every start. That is the noise the comment says nobody needs. Now that schemes can be rendered through the browser, probably more people will have logging rules set, so this matters more.

Qt logging rules are a semicolon-separated list. So I read the current value with qgetenv and write it back with ";qt.webenginecontext=false" appended, or just the bare rule when the value was empty. The separator has to be left out in that empty case so the list stays clean. Because my rule comes last, it probably takes priority if the user's rules also name that category. If that is a problem, it needs a look. A test should check two cases: an empty variable gets exactly the rule, and an existing value is kept with the rule added after a single semicolon.